Extract and Append only refuse to write over the files the list itself was made from. Other files read while opening it, such as the recording a score was checked against, can still be chosen as output and overwritten. Every file read while opening the list should be refused as an output target.

Inputs() hands back a TOutputGuard that covers the files the list was made from, and Extract and AppendScores consult it before writing. The readers in Open, such as the score file read and the recording fit, open further files that the guard never learns about, so those files can be written over. Listing those paths by hand in each reader would miss anything opened deep inside them. Instead I'll put a TInputLog in scope for the whole of Open. At the end of a successful Open I turn what it logged into a guard and store it in a new FilesRead member. I'm updating the doc comment on Inputs() to promise this wider coverage.

Inputs() itself still has to merge FilesRead into the guard it returns, and I need to check whether OpenRecording needs the same treatment. FilesRead is assigned only on the successful path, so an early failure does not reset it. Whether that matters depends on how a failed Open leaves the rest of the object, which needs a look. Path spelling, relative versus absolute, is up to TOutputGuard's comparison. A test should open a score checked against a recording, then try to extract to the recording's path. It should expect a refusal and the recording left byte-for-byte unchanged.